When a document or sheet is closed, the requests whose cells it held stay in the table. They keep their answers, they can stay in flight, and they count toward progress as if someone still waited. The only cleanup today is a full reset, which asks every formula again. What is wanted is a way to drop just the requests nobody waits on. Open cells should keep their values and should not be asked again, and progress should stop counting the dropped requests.

Today EngineFacade offers reset_requests, which calls requests_reset and re-asks everything, and forget_in_flight, which only clears the in-flight count. Neither removes just the requests whose cells are gone. The registry will gain requests_forget_unwaited. It drops waiting cells whose range no longer has a place. It withdraws in-flight sends through the forget hook and takes them out of the in-flight count. It marks each such request forgotten, emptied, with status Loaded, and its number stays taken. I add a thin facade method, forget_unwaited_requests, that returns the registry's count, so the host can call it when a document closes.

Progress also needs care. progress() sets p.total from requests.upper_bound() and loops up to that same value. A forgotten record is set to Loaded, so it would probably still count as answered and inflate the total. I therefore skip forgotten entries and decrement p.total for each one. The loop bound becomes requests.upper_bound() directly, because p.total now shrinks while the loop runs. The spine test covers the rest: the open cell keeps its value, and a late answer fills nothing. A test should also check that progress totals leave out forgotten requests.